Opening a text document takes longer than loading and exporting it combined. Every loaded text document is at once given a hidden window that lays out all its pages, even when the caller only wants an export. Page operations that do need the layout are further slowed by live spell checking and by word collection for autocompletion, which a headless converter never uses. Text documents should be shown only when something needs their layout, and those background features should be off. Counting and cleanup of open documents must still see every document, shown or not.

Right now, once the office connects, `tryConnect` calls `hideCommentWindows`. That function opens a configuration update access on the Writer display group, sets "Note" to false and commits. Without it, a view that builds comment windows ends the whole office. `openDocuments` counts what `desktop->getComponents()` enumerates, and `closeOrphans` walks the same enumeration. That works today because `loadTextWithoutComments` finishes by loading the model into a hidden frame, so every text document has a window and the desktop lists it.

The cost is that window. A view lays out every page, and most calls, exports above all, never need it. So text documents will now be loaded without a view and shown, hidden, only when a call first needs the layout. That breaks the counting. The desktop's components are the documents that have a frame, so a text document that was loaded but never shown would drop out. `openDocuments` would undercount, which probably lets `terminateIfUnused` end an instance that another process is still using. `closeOrphans` would also miss the leftovers. Separately, the page calls that wait for layout also wait on automatic spell checking and on word collection for completion. Neither of those does anything useful here.

For the enumeration I will use `theGlobalEventBroadcaster`, queried as `XEnumerationAccess`. Models are probably registered there whether or not they have a frame. I will wrap it in a new public `documents()` on the instance so that `openDocuments` and `closeOrphans` share one definition of "all documents". The alternative is tracking loaded models myself, but that would not see documents opened by other processes, and `openDocuments` is documented as counting those too. For the settings I will turn `hideCommentWindows` into a generic `switchOff(context, node, name)` and call it from a `configure` function three times. Those calls are the existing Writer "Note" switch, "IsSpellAuto" under Linguistic/SpellChecking, and "CollectWords" under Writer's AutoFunction/Completion. Setting these per document would mean touching each model, while the profile-wide switch covers every load.

Each switch keeps its own try/catch. If an office lacks one node, the other switches still apply, and a missing key is silently ignored as before. `documents()` throws if the broadcaster cannot be queried. In `openDocuments` that falls inside the existing catch and gives -1. `closeOrphans` calls it too, and I still need to check that its callers tolerate a throw there. `configure` runs on every successful connect, and committing the same values again should be harmless.

Around this file, the header gains the `documents()` declaration and the `XEnumeration` include. `loadTextWithoutComments` stops loading into a `"private:object"` frame. `LoDocument` gets a `shownLater` loader and a `show()` for the first call that needs layout. The page-marking export can also skip table checks when the text has no tables, and lock the controllers while it inserts marks, exports and undoes them.

Tests should check the following. With one text document open and no call that needs its layout, `openDocuments()` returns 1, not 0. The instance is not terminated while that document is open. `closeOrphans` finds and closes an orphaned document that was never shown. After connecting, the three configuration values read back as false. A document with comments still loads and exports without ending the office. A page-based call on a never-shown document still works, because it gets its window on demand.